Exporting a footprint to an Altium PcbLib currently keeps only what every pad has in common, such as its place, size, shape and rotation. What a pad needs on a real board can be lost: whether the hole is plated, a slotted hole, a pad that sits only on the bottom copper, a pad whose solder mask stays closed, a pad that gets no paste, and a paste window that has no copper at all. Each of these should survive being written and read back from the library, so that a board made from an exported library matches the footprint it came from.

Today, `write_pad_record` starts from a geometry model, puts the pad's shape into the top, middle and bottom shape slots, and sets the rotation when the geometry is large enough. As far as I can tell, nothing writes the pad record's board fields: the plated flag, the layer, the tenting flags, the paste expansion, or a slot for a hole that is longer than it is wide. Those fields keep whatever the template holds. That is probably why a non-plated mounting hole, a bottom-only pad or a tented pad all come out looking like an ordinary top pad.

I plan to fill these fields in the pad record itself instead of inventing extra primitives. I will work from `part::pad_layers`, `has_hole`, `is_bare_hole`, `hole_w` and `hole_h`. A bare hole clears the plated byte. A pad with no hole and copper only on the back gets the bottom layer. Copper without a mask opening sets the top or bottom tent flag. A pad with no hole and no paste gets a manual paste expansion that shrinks the paste to nothing. I check the record size against `kBoardFieldsSize` first, so a short geometry model is left alone. For a slot, the hole-size field takes the smaller of the two hole dimensions. A separate size-and-shape block carries the larger one, with a 90° angle when the hole runs along y. A window with paste but no copper does not fit a pad record, so it has to become a fill.

The edge cases I need to cover are these. S1 is slotted along y: drill 0.6 and drill_h 1.7, no rotation. S2 is a wide slot rotated 90°, where drill is the larger dimension. Then a via on `*.Cu`, pads restricted to `B.Cu` and to `F.Cu`/`F.Mask`, an unnamed unplated 3.2 mm hole, and an unnamed `F.Paste` rectangle. The paste rectangle's layer list has no copper, which is why it must not be written as a pad.

On the test side, I want one footprint that holds all seven of these. I write it with `write_pcblib`, pull the `/BOARD/Data` stream, and decode it with `decode_pcblib_records`, which means the new `pcblib_reader.hpp` include. For each pad I compare the number, position, width, drill and drill_h within 1e-5, plus the plated flag and layer list. That pins the round trip down exactly, not just "no crash". I also list the primitive types from the data stream and expect six pads followed by one fill, "2222226". That confirms the paste window really is stored as a fill, while the reader probably still reports it back among the pads, since the count must equal the input's seven.

The reader is the other part that has to agree. It needs to turn the plated byte, the bottom layer, the tent flags, the negative paste expansion, the slot block and a copper-less fill back into the same `part::Pad` values. I still need to check that it does this for each case rather than assume it.